When a point book opens, its table should list points in the order they appear in the file, with no column marked as sorted, until the user clicks a header. At the moment the opening view does not reliably keep file order, which makes a freshly loaded book harder to compare with its source file.

BookPage sets proxy_ as the table's model, calls setSortingEnabled(true), and then calls sortByColumn(-1, Qt::AscendingOrder) to fall back to file order. The order matters. Enabling sorting makes the view sort at once by whatever section and order the horizontal header currently holds as its sort indicator. That default is probably a real column, not -1. So the proxy is sorted by a column first, and the later call to -1 has to undo it. Depending on how the view and proxy handle a -1 column, the rows or the header indicator can be left out of step with the file.

I'd rather make the header's state right before sorting is switched on. Setting the header's sort indicator to -1 before setSortingEnabled means the automatic sort that comes with enabling sorting already asks for "no column". The follow-up sortByColumn call then has nothing left to do and can go. Clicking a header should still sort normally afterwards, because sorting stays enabled. A test should open a book with rows deliberately out of alphabetical and code order. It should check that the proxy's row order matches the source model and that the header's sortIndicatorSection is -1. It should then click a column and confirm that sorting takes effect.